The sheet view does not draw number cells the way the spreadsheet does. Numbers should show as their cells' formats give them, with separators, percent and currency. A number too wide for its column should show only "#" marks, never clipped digits that misstate the value.

A header declares static helpers for column and row pixel sizes, so this is probably the sheet view class. I still need to check how its painting turns a cell into text today. The symptom points to drawing a raw or general form of the value and letting the cell rect clip it. A clipped number shows part of its digits, which reads as a different value. The fix is a static helper that takes the canvas, workbook, cell and pixel room. It returns the sheet's formatted text (ExcelRange::Text). For a number wider than the room it returns as many "#" as fit, as the spreadsheet does.

I keep the helper static and passed a canvas so it depends only on font, book, cell and room and is easy to reuse. I do not truncate or shrink the text. The "#" fill applies only to numbers; text cells keep clipping or overflowing as before. A test should open a workbook with several formats under Russian settings. It checks that each drawn ink width equals the width of the expected string, with spaces mapped to the thousand separator. It also checks that a too-wide number draws some run of "#" only, while one that fits the narrow column draws its digits.